The name suggestions under the stone search box offer stones that the search itself never shows. Typing "bla" lists "Black Onyx", but its picture is a ".gif", so the search leaves it out. Choosing that suggestion then leads to a result that does not contain it. Every suggestion should name a stone the search can actually find. This should hold both when suggestions come from the plain catalogue view and when they come from the search index, so that picking a suggestion never leads to a dead end.

Right now searchQuery adds a condition excluding rows whose Pic contains ".gif". indexQuery starts from "shown" equal to 1, which the index computed when it was built. suggestionQuery applies neither of these. Its narrowed condition is empty, or, through the index, only the names-match clause. So suggestions come from a wider set of stones than the search. That mismatch is the bug: a ".gif" stone gets suggested and then disappears on search.

I'll put the visibility test in one helper, shownStones(throughIndex). It returns the "shown" equality against the index's stones table, or the Pic not-contains-".gif" test against StoneInfo_View. searchQuery, indexQuery and suggestionQuery all use it, so the three can't drift apart again. Copying the condition into suggestionQuery a third time would fix today's case but leave the same trap for later. In suggestionQuery, narrowed starts as shownStones(throughIndex), and the index match is then and-ed onto it rather than replacing it. When matchPhrase returns nothing, the visibility test still applies. I'm assuming the "shown" column really holds the same ".gif" test; the comment should say so, and the index builder probably deserves a look to confirm it.

Tests should pin this down in both paths. "bla" should no longer give "Black Onyx", and "onyx" alone should give no suggestions at all. Combined with category, country or colour filters, each suggestion should still match a row the search returns, in the search's newest-first order. The existing suggestions test needs its expected list trimmed to drop "Black Onyx".